When reading keys from the serial keypad fails, the on-screen info line always shows the error number as "(0)" and only the raw exception text. The real error number and its description should appear instead, so operators can tell one failure from another.

Right now SerialKeypad::takeKeys catches std::exception from readKeys and writes a line to the InfoExtra label: the time, a hard-coded "(0)", error.what() decoded with fromLocal8Bit, and m_step as the line number. A DecisionFailure carries an ErrorNumber such as TypeMismatch, but that number is lost here and every failure reads as 0. The other catch sites are moving to a shared core error helper, and ErrorNumber now sits under core, so I will use core::describe from core/Errors.h. It turns any std::exception into a FailureInfo with a number and a description. That way the keypad decodes errors the same way as everything else and does not reach into the exception type itself.

I can't switch to trapErrors as I do elsewhere. This handler has to write the message to the screen, not only log it. So the try/catch stays, and the format string gets a proper %2 slot for the number, with the rest renumbered. A test should throw a numbered failure from readKeys and check that the label shows that number and description. It should also throw a plain std::exception and check that the label gets whatever number describe gives it, probably 0.